With --check, a finding inside an assignment such as "[r] := 2x*2" is probably placed by its column within the right-hand side, not within the whole line. An editor that jumps to "LINE:COLUMN" then lands on the wrong spot. Columns should count from the start of the line the user typed, so this example reports 1:8. Finding lines on standard error should also not run into the progress line that may be showing there.

Today the Checker class does everything. Begin clears the list and Record keeps each FORMEL_EVENT_FINDING event as a Finding, taking start and end straight from the event. Write remembers whether anything was found and emits either JsonLine on standard output or GnuLines on standard error, after FlushOut. The offsets are probably relative to the text the evaluator was given. For an assignment that text is likely only the expression after ":=", so the column is off by the length of "[r] := ". Write also puts its lines on stderr without first clearing any progress line.

I could give Write an offset parameter. But only the run loop knows how a line splits into target and expression, and it already knows the line number. So I would rather take the Checker apart. FindingOf turns one event into a Finding, and the caller owns the vector, shifts start and end by where the expression begins, and tracks whether anything was found so the exit status stays 1. It then calls GnuLines or JsonLine itself. WriteFindingLines keeps the FlushOut ordering, returns early on empty text, and calls ClearStatus before writing. Whether JSON start and end should shift the same way still needs a look. So does the change of CheckFormatNamed to take std::optional<std::string>, since its caller in the option parsing must hand it over that way. Findings without a place must keep printing no column.

A test should run "--check" on "[r] := 2x*2" and then "[r]". It should pin the output "4\n4\n", status 1, and the number-prefix finding at 1:8. The existing text, placeless and JSON cases must still pass.